When items are converted into an Exchange mailbox over EWS, recipients are lost for any item that is not rebuilt from MIME content. This includes calendar items, which lose their attendees. Attachments also go wrong. A mail whose attachments were added after it was imported from MIME loses those extra attachments. Every other item sends each attachment as its own separate CreateAttachment, even when the attachment is tiny, so a batch of items turns into many requests. The mailbox should hold the same recipients and the same number of attachments as the PST for every item class, and small attachments should go with the item in a single request.

Today `itemRequest` picks one of two elements. It emits `t:Message` when there is MIME content and `t:Item` otherwise. It then writes the item class and the extended properties, skipping the computed ones and, for mail, the ones the server reads from MIME. After closing the element, it pushes every attachment row into `r.attachments` for CreateAttachment, but only when there is no MIME. Nothing writes recipients, so a calendar item or a non-MIME message arrives with no attendees or recipients. A MIME mail keeps only what its MIME text carries, and any attachment added to it after import is silently dropped.

For recipients, EWS puts them in type-specific elements. The `Item` base type has no recipient list, and I understand `Task` has none either. So I switch the element on the class. Anything starting with `IPM.Appointment` becomes `t:CalendarItem`, and I write its To, Cc and Bcc rows as RequiredAttendees, OptionalAttendees and Resources, each recipient wrapped in `t:Attendee`. Anything else that has MIME or any recipient rows becomes `t:Message` with ToRecipients, CcRecipients and BccRecipients. The item class still goes in ItemClass, so a non-mail class that has recipients keeps its class. Each mailbox carries Name, plus EmailAddress and RoutingType when they are non-empty. Schema order matters, and these lists come after the extended properties, so I append them just before closing the element. A list is written only when at least one row of that type exists. Rows with no PidTagRecipientType are skipped.

For attachments, the caller needs to say how many of the message's attachments came from the MIME content. I add a `mimeAttachments` parameter and assume those come first in the attachment table. I clamp it to the row count, and I use it only when MIME is present. Every remaining attachment gets serialized. If it fits within `kInlineAttachment` (1 MB of element text) and the running total stays within `kInlineAttachments` (4 MB), it goes inside `t:Attachments` in the item itself, placed after ItemClass. Otherwise it falls back to CreateAttachment. An oversized attachment does not stop later small ones from being inlined, and the total check uses the bytes already inlined. I considered inlining everything, but a batch of items in one CreateItem could then grow without bound. Keeping CreateAttachment for every attachment defeats the point of batching. The limits bound the request size while covering the common small case.

One edge case is a MIME mail whose MIME holds more attachments than the PST rows. The clamp keeps the loop start at or below the row count. Another is a non-MIME item of a class other than `IPM.Appointment` with no recipients, which stays `t:Item` as before. The recipient branch tests `element[2] == 'M'` to mean Message, which works because the only elements are `t:Message`, `t:CalendarItem` and `t:Item`.

Other code has to change along with this. The header gains the new signature and documentation. The caller must pass the MIME attachment count, and it should probably be counted the same way the test server counts it, including parts with a filename or a content ID. The test EWS server needs to parse recipient lists from CreateItem. I also need to check that it accepts inline `t:Attachments` and counts them into each item's attachments.

The test should pin down two things for every item class in the demo mailbox. First, the recipient rows (type, name, address, routing type) match between the PST and the server. Second, the PST attachment count equals the server's MIME attachments plus the attachments it received. The transport-header check should key on MIME being present rather than on the element being Message, because non-mail items can now be Messages too.